The sources are formatted inconsistently. Some files use four-space indentation and others two, and argument lists are wrapped at a narrower width than the rest of the code assumes. Long calls such as the pass invocations in the calibration and online stretches split awkwardly. I want one project-wide style, with two-space indentation and a wider line limit, applied uniformly and with no change in behaviour. That way future diffs show only real edits.

In this file the stretch loops call `calibration_pass`, `segment_frame_fast` and `selective_update_fast` with long argument lists. Today those lists are wrapped early, at a narrower width. `segment_frame_fast`, for instance, leaves only `b.match_index` on its continuation line, even though it would fit on the first. Indentation here is already two spaces per level, so the only thing that moves in this file is where the arguments break. Elsewhere the same style shift is larger. The benchmark's `Options` and `Passes` structs and the update pass's `UpdatePlan`, `Pass` and `window_bounds` are indented by four spaces and need to drop to two. `pass_variants` also puts its opening brace on its own line.

I do not hand-edit the wraps. I settle the style once, with two-space indent, attached braces and a wider column limit, and run the formatter over every source and header. The declarations of `calibration_pass` and `selective_update` in their headers then refill the same way as their call sites. Only whitespace and line breaks should change: no tokens, argument order or comments. To check, the build should stay clean and the program's output on a frame sequence should be identical before and after. Running the formatter a second time should be a no-op, so its check can guard the style from here on.